Rename patterns loaded from rename.bin can point outside the destination folder, through a parent step or an absolute path. Each such pattern should be reported once in the activity log, with the file it came from. It should stay in the table so the editor can show it and the user can fix it, while deliveries refuse to use it.

Today rename.bin can be written elsewhere, by another copy or by hand, so its patterns skip the checks that entry through the program applies. Those checks probably explain why "add program" turns away names like "../N" or "/srv/N". I want loading to notice a pattern such as "../aaa%m%d" or "/srv/bbb" and write a line like refused name "…" from rename.bin. It should not drop the entry. Dropping it would silently lose the user's rule, whereas keeping it lets the editor show it and leaves delivery as the place that refuses it. The check has to look at the raw pattern, since the date codes do not change the leading "../". A harmless name like "ok" must produce no line.

Because loadtables can run more than once, the notice has to be remembered per pattern, or each reload would repeat it. The test saves three rules, clears the activity log, and loads twice. It then expects three rules still in the table and exactly two activity lines, one for each bad pattern with its text and source. The test reads the newer line first, which is probably how activity_lines orders them.